On Windows, log rotation ignores old dated logs whose names differ only in case, such as "VELTOBACKUPTOOL_2017_07_01.LOG". Windows treats those as the same names, so those logs pile up and are never cleaned. Rotation should match names the way the file system does. On Linux it should stay case-sensitive.

Today casaPadrao checks a directory entry against the log's prefix and suffix with plain byte comparisons: starts_with, ends_with and a size check. On Windows an old log written as "VELTOBACKUPTOOL_2017_07_01.LOG" therefore never matches and is never deleted. The rotation test even states that another case stays. The real cause is that name comparison depends on the file system, so I want a platform helper that turns a UTF-8 name into a comparison key. On Linux the key is the name unchanged. On Windows I convert to UTF-16, upper-case it with CharUpperBuffW and convert back. That handles accented letters like "ó", which an ASCII toupper on the UTF-8 bytes would miss. casaPadrao then keys the name, the prefix and the suffix before it compares.

The existing case in NonMatchingFilesUntouchedAndNotCounted must lose its lower-case entry, because it now behaves differently per platform. A new rotation test writes six upper-case old logs. It detects the platform by comparing the keys of "a.log" and "A.LOG", then expects either cleanup to five entries or all seven to remain. A Windows platform test pins down that keys match across case, including accents, and that different names still give different keys.